When a tab shows the engine's source view of a page (a "view-source:" URL), the form tree lists the view's own controls as if they were the page's forms, and saving is offered for them. Source views should show no forms and offer nothing to save.

In TDocumentParser::Parse, after ParseDocument fills m_contentFrames, I call ParseForms on every content frame without condition. That is right for real pages. But a view-source: tab is the engine rendering the page as text, and any form elements the parser finds there belong to the viewer itself, not to the page. So they show up in the form tree and can be saved. The fix is to skip the form pass when the requested url starts with "view-source:", compared case-insensitively because the scheme may be typed in any case. I keep ParseDocument, the screen-ID handling and the TScreenIDHistory add as they are, so the tab is still parsed and recorded. I only suppress form extraction. I key this on the url argument and not on document->url(). The engine may report the inner URL there, but the url argument carries the prefix.

For the test, I extend the frameset case that opens a frame's source. It should wait until the view-source tab has the expected URL and is ready. Then it should check that ActionFormSaveAs turns enabled, that the form tree is empty, and that ActionFormSave stays disabled. Whether Save As is meant to stay enabled on such a page is worth a look in the action-state code.